The HTML list generator now expands each loop line through its own faster path, separate from `laajenna_kortti`, the per-card expansion the tests already check. Nothing yet makes sure the two agree. The fuzzer should catch any template line on which the written list differs from what `laajenna_kortti` gives for each card. Otherwise a quiet mismatch in the faster path ends up in users' saved lists.

Today the fuzz harness writes the fuzz bytes as a template and runs `generate_html` on it, swallowing `TSivupohjaVirhe` and `qlt::IoError`. After that it loops over the cards. That only shows the generator survives odd input, not that its output is right. Since the generator's loop body probably no longer calls `laajenna_kortti`, I want a differential check between the two. I take the first line of the decoded template, splitting on either CR or LF so the line holds no break. I skip it if it contains `#BEGIN LOOP` or `#END LOOP` in any case, because wrapping such a line would change the template's structure rather than test one line.

I write a fresh template: that line between `#BEGIN LOOP` and `#END LOOP` with CRLF endings, encoded back to Cp1252. I then generate into a separate file. The expected bytes are `#BEGIN LOOP\r\n` followed by `laajenna_kortti(first, card)` plus CRLF for every card from index 1. Encoding both the template and the expectation through `toCp1252` keeps the comparison consistent even for characters that do not map. I leave this second `generate_html` call outside any try. A line free of loop markers should never make it throw, and if it does, the fuzzer should report it. If the template file cannot be opened, I simply return. `varmista` pins the check: the output opens and matches byte for byte. This needs `QRegularExpression` included.